The test-only controls are spread over several files as separate setters and counters: the program folder override, the progress window's show delay and paint interval, its shown count, and the rows-behind window count. Tests should reach all of them through one shared place.

Right now the rows-behind wait keeps its own file-local counter, windowsShown. It increments the counter each time it shows its modal "writing" dialog, and it offers RowsBehindWindowsShown() so a fault test can check that exactly one window appeared. frmProgress does something similar with SetShowDelayForTests, SetPaintIntervalForTests and TimesShown. The program folder has its own SetProgramFolderOverride. Each seam has its own style, and the tests have to include production headers like RowsBehindWait.h or frmProgress.h only to reach them.

I'm replacing the local counter with a field on the shared hooks object, TheTestHooks().rowsBehindWindowsShown, and dropping the accessor. Keeping a thin wrapper would leave two ways to read the same number. The increment stays at the same spot, just after show(), so the fault test that compares the count before and after an import still means the same thing. The TestFaults include changes to TestHooks.h. Any other callers of RowsBehindWindowsShown probably need a look as well, and the header probably has to drop its declaration.